During a long lesson upload or download to the school share, the job can go quiet for a long time between progress lines, so whoever waits on it may think the connection is dead. Every request the server answers should count as a sign that the job is still alive.

Today the SMB client's read, write, stat, rename, unlink, mkdir, overwrite and list each take mutex_, talk to the server and return. Nothing outside learns that an answer came back. ShareTask only moves forward when say() adds a line, so a stretch of quiet file traffic looks the same as a hung server. I give the client an optional callback, heartbeat_, set through setHeartbeat under the same mutex_. A small template, answered(), wraps each return value and calls the callback only when the result is truthy. A failure or a nullopt is not taken as life. The call runs on the caller's thread while mutex_ is held, so the callback must not reach back into the client.

On the task side, alive() bumps the counter under the task's mutex and leaves the last line alone. An RAII guard sets the callback after connecting in downloadLesson and uploadLesson and clears it when it goes out of scope, so the captured task reference cannot dangle. Tests should check that a successful request bumps the count, that a failed one does not, and that after the guard ends nothing is called.